When the printer refuses a report print job, the player gets no feedback. Nothing comes out, and the report file made only for printing may be deleted. The player should be told the job was refused, and the report should stay in its file, named in the message.

Today QtPrintJob::Start calls painter_.begin(&printer_) and ignores the result. If begin fails, the painter never becomes active, so PrintLine returns early on every line and nothing prints. The caller, PrintReportFile, cannot tell that this happened. It reads every line, ends the job, and on Yes or No goes on to delete a report file that was made only for printing. The player ends up with no paper and possibly no file.

I will make PrintJob::Start return bool, and QtPrintJob will return false when begin fails. I prefer this to adding a separate query method, because the failure happens exactly at Start. PrintReportFile then shows a message that names file.Path and returns before any lines are printed and before the cleanup. That early return should keep the file. The test RecordingJob's Start has to return true. A test should pin down two things: a refusing job prints no lines, and the file survives with its path in the message.